Reports can now take their screen labels and column headings from the dictionary in the logon language. The golden program set has no program built that way, so the generated source for such a design is not pinned. Add it in both code styles.

The golden list currently covers each display and heading variant, two execution designs in each style, each example's modern program, and the classic program for the tables' authorisations. Dictionary-sourced texts change what the generator writes. Inputs and columns whose description equals the dictionary label read their text from the dictionary. Every other text that fits in a symbol becomes a numbered text symbol, up to the 999th, and the column-texts option no longer counts dictionary columns. None of this is pinned at the level of the whole program.

The design file dictionary_texts.json is already used by the runtime test, so I reuse it here rather than writing another. The two styles order their symbols differently and write headings differently, so I add it once for Classic and once for Modern. Doing only one style, as authority_check does, would leave the other unpinned. The comment over Golden should mention this program. The golden outputs for both styles then need to be generated and reviewed.